Scanning large livery collections takes too long, and the time does not go into reading files. Each aircraft.cfg reader allocates and frees its text and line buffers for every file. Every line is searched for section headers. The shared set of claimed titles is kept in an order that nothing uses. The report bookkeeping does a little work for every livery taken. I want the scan to spend its time on the files themselves. The liveries found, the sections accepted or refused, and the report of left-out liveries must stay exactly as they are today.

Today lf_readCfgLines fills a std::string and a CfgLines that each caller declares fresh. The IVAO reader, for example, declares both as locals on every call. So each file costs several allocations and frees of a few kilobytes, on every worker thread at once. I want the buffers to live per thread and be handed to the next file. A file that made them large should give that memory back afterwards, so one huge aircraft.cfg does not pin memory for the rest of the scan. I will put this in a small non-copyable holder with a constructor and destructor that manage the per-thread storage. Callers then keep calling lf_readCfgLines with buffers.text and buffers.lines, and the declared contract becomes that the memory of both is reused.

lf_forEachFltsimSection and lf_fltsimNumbers find section ends by looking for '[' on each line: in the first six characters, or anywhere when BRACKET_ANYWHERE is set. Most lines hold no '[' at all. The lines lf_readCfgLines makes are views into TEXT, in order, so one search of the whole text can give the indexes of the lines that contain '['. I will add overloads of both functions that take that index list and keep the old signatures for other callers. I will also add a per-line variant of lf_bracketLines for lines that are not views into one text. The index only narrows which lines are looked at. The first-six-characters rule and the rule that comment lines end no section still have to be applied to those lines, so results cannot change.

g_scannedTitles is a std::set with std::less<>, but nothing needs its order; it only answers whether a title is taken. I will switch it to std::unordered_set. lf_claimTitles builds nodes outside the lock and extracts them, and unordered_set has node handles too, so that design survives. Its decltype need not strip cv and reference qualifiers, since decltype of the plainly declared g_scannedTitles already names the set type itself, but std::remove_cvref_t does no harm. It can also skip making a node for a title that comes up again in the same file. Anything else that iterates the set should be checked for a reliance on sorted order.

LiveryScanRun::files currently maps each taken livery's node pointer to a shared_ptr string of its file. That is a hash insert and a reference-count bump per livery. Since liveries are taken into g_scannedLiveries file by file, a vector of the file's path string and its livery count, in the order taken, carries the same information. The report for lf_keepBestRankedFolders then has to walk the list and this vector side by side. That probably only holds if nothing reorders or removes liveries before the report runs, so I need to check when gf_sortScannedLiveries is called relative to it. The report can also return early when every livery has the same folderRank. The pool gets constructed with g_maxBglTasks and the flag that lets it hold the next file for whichever worker finishes first, which suits a scan made mostly of small files.

Edge cases include an empty file (empty bracket list), a '[' past the sixth character with and without BRACKET_ANYWHERE, a commented header, and the last line without a newline. Line indexes are std::uint32_t, which is ample for any cfg.

Tests should check that both lf_bracketLines overloads agree on varied inputs. They should check that section splitting and fltsim-number checks give identical results with and without the index. A small file read after a large one on the same thread must show no leftover lines. A title repeated within one file, or across files, must be claimed once. The left-out-liveries report must name the same files as before.